Track state, undo state and undo kind are stored as bare integers in the looper engine. Code and tests compare against magic numbers: 0 to 4 for the track state, 0/1/2 for the undo state, 0/1 for the undo kind. Range checks like "st between 1 and 3" hide what is meant. It is easy to pass a wrong number to the functions that close a take or an overdub, and hard to read a test expectation. I want these states to have names the compiler checks. Behaviour must stay exactly the same.

Right now a Track's st field is an int. From how the code uses it, 0 is empty, 1 recording, 2 playing, 3 overdubbing and 4 stopped. The undo field holds 0 for nothing, 1 when an undo is possible and 2 when a redo is possible. ukind is 1 for a take and 0 for an overdub layer. any_sounding and all_tracks both test "st >= 1 && st <= 3" to mean "the track is running". close_fresh and close_dub take an int argument for the state to land in afterwards. recdub even computes that state as "2 + (lp[LP2_RECDUB] > 0.5f)", which only works because overdubbing happens to follow playing in the numbering.

The cause is that nothing in the type records the meaning. So I'll introduce scoped enums: TrackSt for the five states, UndoSt with none, can_undo and can_redo, and UndoOf with overdub and take. I'll give them the same underlying values as today, so anything that still reads the raw number gets the same result. The status output, which reads st and undo into doubles, probably does this, and I need to check it casts explicitly. A scoped enum won't convert to double on its own. I choose enum class over a plain enum or named int constants because the point is to make "close_dub(g, tr, now, 2)" fail to compile. With plain constants the mistake would stay invisible.

The range test becomes a small helper, st_running. It should stay equivalent to recording, playing or overdubbing, and must not include stopped or empty. I could write it as a comparison on the underlying values, but listing the three states explicitly is clearer and doesn't depend on the ordering. The arithmetic in recdub turns into a conditional that picks overdubbing or playing, which states the intent directly. The switch statements in recdub and stop switch on TrackSt. I'll keep their default branches so that recording and any other state still fall through and do nothing, as now.

Several other places have to change along with this. close_fresh and close_dub change their last parameter to TrackSt. The after field on Track, which close_fresh consumes, has to become TrackSt too. start_fresh, finalize_fresh, cancel_take, check_reset_len, start_dub and close_others all assign or compare these fields and need the named values. The benchmark that sets up an overdub for undo/redo, and the tests for status and takes, set and expect raw numbers. They should use the enum names. EXPECT_EQ works with scoped enums, though failure messages will print the underlying value unless a printer exists. That is acceptable.

There are edge cases to watch. Any place where st or undo is zero-initialised by memset or value-init still ends up as empty and none, because those are the zero values. Anywhere the code tests "if (tr->undo)" for truthiness will stop compiling and has to be spelled as a comparison with UndoSt::none. That is a good outcome, but I need to find all such places. The plugin or host side, if it reads these fields as numbers, needs a look as well.

The existing tests should pin down that nothing changes. A take closed by rec/dub ends playing, and one closed by stop ends stopped. A finalized take reports can_undo of kind take. Undoing a take empties the track and can reset L0. All-tracks stops the running tracks and restarts the stopped ones. The status test should keep producing identical numeric output for tracks in each state, which confirms the underlying values were kept.